Pressing Ctrl+C in the terminal that started the program should end it cleanly, the same way a logout does. A program started under nohup should keep ignoring hangups. Tests need to start the real program with some signals already ignored so both behaviours can be checked.

The test helper processus_essai forks a child, redirects its standard input and output to pipes, and execv's either the test instance or any program with arguments. The child takes whatever signal dispositions it inherits, and there is no way to say "start this as nohup would". The new end-to-end test has to run the real program with SIGHUP ignored. It then sends SIGHUP, checks that no "Session end" appears in the journal, sends SIGINT, and checks for a clean exit with code 0 and the project closed.

The simplest fix is an optional list of signals, defaulting to empty, on the general constructor, and forwarding it through ProgrammesParalleles::programme. In the child, after the dup2 and close calls and just before execv, I set each listed signal to SIG_IGN. A disposition of SIG_IGN survives exec, and that is exactly what nohup relies on. The existing callers don't pass the argument, so they are unaffected.